The AWS credential providers each keep their own private copy of the same small helper that reads a whole file into a string. The endpoint providers use it for web identity and container authorization token files. The profile provider uses its own copy for web identity token files and cached SSO tokens. The copies are identical now but could drift apart, and a fix to how token files are read would have to be made in several places. Token and cache files should be read in one shared way across the providers, with no change in behaviour.

Today the endpoint providers' file has an anonymous-namespace read_whole. It opens the path as a binary ifstream, returns nullopt if opening fails, and otherwise streams rdbuf into an ostringstream and returns the contents. The profile provider has a word-for-word duplicate. That is the only reason either file includes fstream and sstream. Callers treat an empty optional as "could not read" and report an Invalid credentials error naming the file.

I'm moving the helper into the internal detail namespace, next to the existing response-parsing helpers such as parse_timestamp. That header is already marked as internal to the library, and both provider files probably include it already. I'm calling it read_whole_file and declaring it in that header. I widen the header comment to mention token files, and the definition goes in the matching source file, which takes over the fstream and sstream includes. I'm not folding it into a new public utility, because only credential code needs it and the detail header is where shared internals already live.

At each call site I switch to detail::read_whole_file. That covers the web identity and container token files in this file, plus the profile's web_identity_token_file and SSO cache read, which still go through expand_home first. Then I drop the local copies and their includes. The body is unchanged, so edge cases behave exactly as before. A missing file still yields nullopt. An empty file yields an empty string rather than nothing. The container path still trims whitespace around the token. A test should pin down three things: a file's exact bytes come back unaltered, including trailing newlines; a nonexistent path yields nullopt; and an empty file yields an empty string.